The SPICE inductor in the nerith engine knows only its own inductance, so mutual inductance cannot be expressed. A netlist with coupled inductors (a K card tying two inductors) cannot be simulated with the real coupling, so transformer-style circuits give wrong results or none. We want coupled inductors to behave as in ngspice: each inductor's flux includes the mutual terms from the inductors coupled to it, both in the transient integration and in the starting flux, including with UIC initial currents. The result should match the ngspice reference on a coupled-inductor deck.

Today the inductor is a linear device with a branch equation for its current. Its hot record holds inductance, ic, branch, the state index for flux (with the voltage at state + 1), the matrix cells and the history. In load, on the first step it seeds states[1][phi] with inductance times either the UIC initial current or the solution's branch current. In the accept/truncation pass it takes phi as inductance times x[branch]. Both places hard-code flux as L·i, and nothing in the instance can refer to another inductor. So a mutual inductance device has no way to contribute.

The physics I need is phi_a = L_a i_a + Σ M_ab i_b over the inductors coupled to a. The branch equation is v = phi' discretised, so once the flux carries the mutual terms the integration and its history follow. The matrix entries for the off-diagonal dphi/di_b belong to whatever mutual device places them, probably its own cells between the two branches. On this side the flux just has to be right.

I'll give Hot a small flux helper templated on a callable that maps a Hot to its current. Load's first step then passes a lambda choosing ic under UIC (when not NaN) or x[branch] per inductor. Using the same rule for the partner keeps the starting flux consistent: the other inductor's own ic applies, not ours. The state pass passes x[branch]. One routine keeps the two computations from drifting apart.

For storage, few inductors are coupled, so the hot record must stay compact and cheap to loop over. I'll keep a std::vector of couplings on the cold Instance and give Hot only a pointer and count into it. Each coupling records the other Instance and a pointer to the mutual value, which the mutual inductance owns. That way a changed M is seen without rebinding. The flux loop goes from the other Instance to its hot record through hot. Bind must reset the pointer and count to null and zero, and unbind must clear the vector so a rebind doesn't accumulate stale couplings. Keeping the vector's data pointer in Hot means I must refresh it after every push_back, since reallocation moves it. couple updates both sides each time it appends.

The mutual device lives in another file, so I'll expose a few free functions rather than the Inductor struct: isinductor, which checks the instance's type against inductorkind; inductance and inductorbranch, to compute M = k√(L1L2) and place cells; and couple(a, b, mutual). That needs the new inductor header included first. The order matters: couple must run after both inductors are bound, since it writes through hot. Whoever calls it has to respect that, which still needs a look on the mutual side. A second unresolved question is whether unbind of one inductor leaves its partner pointing at a dead instance. Both are normally rebound together, but it's worth checking.

Testing: an end-to-end coupled deck compared against ngspice on the node voltages (VB, VC, VOUT) pins the transient behaviour. The shared reference helper for that exists now. The run should also produce no warnings. A UIC case with a nonzero initial current on one coupled inductor would pin the mixed starting flux. An uncoupled inductor must keep the plain L·i result, and the existing RC/inductor checks should cover that.